Writers elsewhere in the project, such as the shared atom table, need to create a fresh temporary file beside a target the same careful way the file-replacement code already does. Today that logic is private to the replacement code, so other writers cannot reuse it. They cannot pick their own permission bits, and their cleanup cannot tell our temporaries from anything else. Other writers should create temporaries with the same short, never-reused ".ondrix-" names and a mode of their choosing. Stale leftovers with that prefix in the atom table folder should be cleared like the older ".tmp-" ones.

Right now `TemporaryName` builds the folder, a slash and the literal ".ondrix-", then eight characters from a small generator. The generator is seeded from the clock's nanoseconds, the pid and an atomic counter. A file-local `CreateTemporary` then tries up to 100 names. It opens each with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at a fixed 0666 (less the umask). It returns the descriptor, or gives up with errno set to EEXIST. `Replace` is its only caller here. The atom table probably still writes its own ".tmp-…" temporaries, which is why those are what its cleanup knows about.

I want one way to make temporaries, not a second copy of this loop in the atom code. A copy would drift and use a different naming scheme, and a sweep for stale files would then have to know every pattern. So I'm moving the helper out to the public side as `CreateTemporaryFile(folder, path, mode)` with the declaration in the header. The mode defaults to 0666, so `Replace` behaves as before, while a caller like the atom table can ask for different bits. The ".ondrix-" literal becomes a header constant, `kTemporaryPrefix`. `TemporaryName` builds names from it, and cleanup code can match on the same value instead of repeating the string. The comment about name length moves to the header: eight characters after a short prefix keep room under a 255-byte target name.

The rest stays as it is. Exclusive creation never reuses or follows an existing name. The 100-attempt bound with EEXIST on exhaustion is kept. Errors other than EEXIST return at once with errno intact. For existing targets, `Replace` still gets the fd and then applies the owner and mode of the old file.

Other places need work too. The atom table's writer should create its records through the new function. Its cleanup of dead writers' leftovers should also treat names starting with the prefix as stale temporaries, while still removing the old ".tmp-" form for files written before. The test should put a half-written ".ondrix-abcd1234" file in the table folder next to the ".tmp-1-1-1" one. It should check that `Add` still returns the next atom and that both leftovers are gone afterwards. The existing `Replace` tests should keep passing without change.